The batch command line converts doughnut movies, and photo conversion is coming to the batch path too. Users need a way to set how strongly JPEG photo outputs are compressed, as a whole number from 1 to 100 with a default of 92. A bad value should be refused with a clear message. The INPUT help text should say that photos are accepted as well as movies.

Today, Flags() in the option parser holds a table of entries. Each entry has a name, a value placeholder, help text and a lambda that fills BatchOptions. A lambda returns an empty string on success, or an error message otherwise. Photos can now be written as .jpg, but nothing on the command line sets their quality. I am adding a "--jpeg-quality N" entry, placed after --progress and before --log-folder. It parses the value with ToInt and rejects anything outside 1 to 100. The error message repeats the bad text in quotes. BatchOptions gains jpegQuality, defaulting to 92, which matches JPEG_QUALITY in SessionOptions. Keeping the check inside the flag's lambda follows how the other flags report errors, so a bad value probably ends up as a command-line error.

The INPUT option's description changes to "doughnut movies and photos to convert". I still need to check how the photo writer gets jpegQuality, probably through the session's JPEG_QUALITY. A test should show that 1 and 100 are accepted, that 0, 101 and non-numbers such as "abc" are rejected with the message, and that leaving the flag out gives 92.